When a differential backup disc verifies, the archive marks of the files that passed are cleared. If those clears cannot be saved, nothing tells the user. That happens when no archive-state store is open, when the store has been set aside as damaged, or when its commit fails. The next differential backup then quietly takes those files again. When a differential disc had files to clear and the clears could not be kept, the disc's event log should say so, naming the disc number. A full backup, or a store that keeps its clears, should stay silent.

Right now `Verification::run` ends a differential disc by calling `s_.archive->commit()`, but only when there is an archive, and it ignores whatever commit returns. `passed` clears a whole file's archive attribute only when there is a store. So when the store is missing, set aside, or fails to write, the outcome is the same silent loss. I want a single place that decides whether the disc's clears were kept. That means counting the clears the disc meant to make, even when there is no store to make them in. So `passed` increments `marksToKeep_` for every whole file on a differential disc, before it checks `s_.archive`.

A new `keepMarks` runs in place of the bare commit. It treats "kept" as having a store and a commit that returns true. It logs an error event naming `disc_.n` only when `marksToKeep_ > 0` and the clears were not kept. That condition keeps a differential disc with nothing to clear quiet, even when it has no store. Full backups never reach `keepMarks` and never count, so they stay quiet too. I am relying on `commit()` returning a bool that reports failure, including for a store already set aside. That needs a look in `ArchiveState`. Any damage dialog about the store should appear once the whole backup ends, not between discs, so `BackupAction` needs a matching change.

A test should drive `verifyDiscRows` over a differential disc in these cases and check the event text, including the disc number:
- a store that keeps its clears: no message
- a commit that meets an I/O error on the store's log: the message
- a folder sitting in the store's place: the message
- no store at all: the message
- a full backup: no message